The package digest is built from bytes as they arrive, but part files are opened so that other programs can still write to them. The first part's file is also closed and reopened between attempts while its running digest is kept. The digest should always match what the file holds when the installer joins and runs it.

Today ResumeFromDisk opens part files with plain _wfopen, which lets other writers in. It calls KeepDigest for the first part and keeps the running digest whenever its count equals the bytes on disk. That count check cannot notice bytes that were changed in place while the file was closed or shared. When the first part is already complete, its file stays closed until the join. I want every part file opened through a single helper, PartFileOpen, using _wfsopen with _SH_DENYWR and the same buffer setup. The first part's file should be opened even when it is complete, so it stays open up to the join. A new RehashFromDisk can then hash what the file holds once it is open again. KeepDigest should trust the digest only while part->file is open.

The header needs both declarations, the include order fixed, and a note on when hashing on arrival holds. CurlClient's side file needs the same treatment. A test should check that writing to an open side or part file fails while reading still works.